The helper that builds a history row for tests (blank cells marked absent, a fixed date, time, period and type) lives inside a single test file. Other test files need the same row, so it should be available to every test that uses the shared main-form fixture, not copied.

Right now one test file defines `record`, which takes a list of column/text pairs and returns a `HistoryRecord`. It sets every column up to `kHistoryColumnCount` to `kAbsentMarker`, then fills `kColDate`, `kColTime`, `kColPeriod` and `kColType` with fixed values, and finally applies the given cells. Other tests that need a realistic row would have to copy it. I am moving it into the shared fixture header next to `FixedClock` and `kScreen`. It becomes `inline`, because the header is included by several translation units. I am not putting a shared source file or a test-support library in front of it, because the header already holds small inline helpers like these.

The header needs `history/history_record.h` for `HistoryRecord` and the column constants. It probably also needs `<initializer_list>`, `<string>` and `<utility>` through some include, so I should check that. The original definition has to go from the test file, or that file will define `record` twice. I should also look for any other local helper named `record` in files that include the header, because two helpers with that name would clash. The existing tests that use `record` should behave exactly as before.